The cancellation waker lives in the checker module, but it has nothing to do with checking. It only ties a cancellation token to a wait. It should be a shared utility next to the context it serves, so that code outside the checkers can use it without reaching into checker internals.

Right now the ping checker and the DNS checker both include the waker header from the checker directory and use an unqualified `Waker`, which probably resolves because they sit inside `orvane::checker`. In the ping checker, `pause` takes the waker by const reference, and `PingChecker::Run` builds one from `ctx.Token()`. The DNS checker's `drive` and `DNSChecker::Run` do the same. The type depends only on the context's token, so the util layer is the natural home for it. It moves into `util` next to `util::Context`, and I leave no alias in `checker` so there is one name for it.

For the call sites, I switch the include to the util header and qualify the name as `util::Waker`. That matches how these files already write `util::Context`, and it avoids a using-declaration. How the waker behaves does not change. Any other file that includes the old header or names `checker::Waker` also needs updating, and the build files need a look for where the source is compiled. The existing cancellation tests for ping and DNS should still pass unchanged and pin this down.